Today, patching a video's display resolution for HDV/DVCPRO HD style codecs (dvh2, dvh6, dvhq, hdv2, xdv3, hdva, icod, apcn and others) works only on a raw image-description byte buffer. Callers that already hold a parsed image description, with pixel aspect ratio, clean aperture and field info as separate fields, have to serialise it, patch the bytes and parse it again. A form that patches the structured description directly is wanted. It must give the same display size and the same resulting description as the byte form, so the two cannot drift apart.

Right now `patchVideoResolution` takes the serialised description bytes. For the listed codecs it rewrites the stored dimensions and the pixel-aspect and clean-aperture extensions, then returns a `DisplayResolution`. The `platform::media::ImageDescription` type already holds these as fields: `width`, `height`, `codecType`, `name`, plus setters and optional getters for pixel aspect ratio, clean aperture and field info. It can also go to and from bytes through `bytes()` and `fromBytes`. The need is an overload that takes the struct by reference and edits it in place. Callers then skip the round-trip through bytes.

I would rather not have two separate implementations of the codec rules. The clean option is probably to share one rule table, or to build one path on top of the other, so the overload cannot silently disagree with the byte form. Whatever the internals, the contract is equivalence. Patching `d` and patching `d.bytes()` should return equal `DisplayResolution` values. Re-parsing the patched bytes with `ImageDescription::fromBytes` should compare equal to the patched struct. That means `ImageDescription` needs an equality operator, and field info has to survive unchanged.

The test loops over the codecs with SCOPED_TRACE. icod gets a 720-line height and the rest 1080. Each one carries existing square pixels, a full clean aperture and field info {2, 9}. A bare dvh5 description with no extensions is also worth pinning down. It should report 1920x1080 for display and set the stored width to 1440. It should not invent pixel-aspect or clean-aperture fields.